The `stopped_by_its_program` string in the card-sharing test "ARecordOfAnotherCardIsDiscardedUntouched" is wrapped in a way that does not match how the project's formatter lays out long initializers. Reflow it to the formatter's style so formatting checks stop flagging the file. Its contents and the test's behavior must stay the same.

The declaration of `stopped_by_its_program` breaks right after the equals sign and then packs the concatenated pieces onto continuation lines. Those pieces are the tiles and log-capacity header, `IDLE_CARD`, the tile 0 run-break line and the context 0 M register line. That layout is probably what a formatter rejects. It would rather keep the first operands on the declaration line and align the remaining `+` operands under the start of the initializer. I'll rewrap it that way.

This is purely whitespace. The literal text and the order of concatenation stay identical, so the reload in the "another card loaded at the killed run's node" case sees the same card description. Splitting the string differently, or turning it into a raw literal, would risk changing its content, so I keep the same pieces. No behavioral test is needed. The existing cases running unchanged and the formatter accepting the file are the check.